In the capsule volume test helpers, sampledVolume and gridVolume each compute the capsules' bounding box with the same copied loop: start from 1e300 / -1e300, then widen by every end point plus and minus its radius. Two copies can drift apart. A fix to the box in one helper could silently miss the other, and the random-sample and grid estimates would then be measured over different regions. Both estimators should get their box from a single shared definition, with no change to either result.

Today sampledVolume and gridVolume each open with the same block. It declares lo and hi with sentinel values of 1e300 and -1e300, then for every capsule and each of its end points a and b takes the min and max of every coordinate minus and plus c.r. sampledVolume then draws uniform points in that box with a fixed seed. gridVolume walks cell centres from lo + h/2 while below hi. The problem is not wrong output. It is the duplication: the two estimates are compared against each other, so they have to agree on the region they scale by.

I'll pull the box computation into a small free function, boxOf, that fills caller-provided lo[3] and hi[3] arrays. Each helper then declares uninitialised arrays and calls it. A function that returns a struct or std::array would be tidier. Out-parameters, though, let both callers keep indexing lo[k] and hi[k] exactly as they do now, so the sampling and grid loops stay untouched. The sentinels move inside boxOf as an explicit reset loop, because an array parameter can't carry an initialiser. The edge case is an empty capsule list. The box then comes out inverted: lo is 1e300 and hi is -1e300, the same as before. gridVolume's loops run zero times. What sampledVolume does with that box is the same as today either way.

Nothing else in this file has to change. The other file is doing similar cleanup of repeated colour-carrying code, but that is independent. As a test, the existing volume checks should pass with identical numbers. The seed 20240611 and the loop bounds are unchanged, so sampledVolume's estimate and error and gridVolume's count should match the previous values exactly, not just within tolerance.